The command-line print-graph and print-list verbs write PDFs that give no sign of which recording files the data came from. Every printed graph and list page should carry a small footer that names the source files with a short hash, so a printout can be traced back to its exact inputs.

At present RunPrintGraph calls ui::PrintPicture with only the printer, picture, settings and metrics, and RunPrintList calls ui::PrintListPages with only the printer, document and page range. Nothing about the session's sources reaches the page. The printing helpers are gaining an optional trailing footer string, and ui::SourcesFooterText builds that string from a vector of ReportSource. That vector comes from the CLI session through ReportSources(*session), which maps each recording's path, SHA-256 and archive id. Both verbs already hold `session`, so all that is left is to pass the footer. The cannotStart callback sits in front of the footer and defaults to nothing, so I pass an empty {} to reach the new parameter.

Building the text in the verb rather than inside the print helper keeps the helper free of any CLI session type. It also lets the GUI path supply its own sources. With no sources the text is empty and DrawFooter does nothing, so output stays as it was. A test should check that a PDF from each verb carries the footer line and that a session with no sources prints no footer.